Several views still hard-code their own colours. The toast defines private RGB values for its text and close button, and the loading bar lists raw RGB triples for its bands. Buttons have no shared way to show a pressed or disabled look from the colour they already use. I want the kit's colour set to name these roles: the yellow and orange shades, badge, icon, notice text, shadow and similar. Views should ask for them by role. A colour should also give its pressed and disabled forms, and those forms should follow the light or dark appearance, so that views stop drifting from the design palette.

Right now ColorRef::resolve looks up a named colour for the given mode, or uses the fixed value, and multiplies in m_alpha. That is the only change a ref can carry. The toast code defines noticeTextColor and noticeSecondaryTextColor locally as RGB values, and LoadingBar's defaultColors uses three literal QColors. Anything that needs a pressed or disabled look has to work out its own colour. I'll add role accessors to Colors that return ColorRef and point at fixed colours the file already has. brightYellow, lightOrange and deepOrange map to paletteYellow, paletteOrange and palettePeach. The notice roles map to teflonGrey and gandalfGrey, the icon roles to silverGrey and slateGrey, and shadowColor is plain black. Because these return ColorRef and not QColor, callers such as the toast's paint code and LoadingBar can use withAlpha and the new effects directly.

For pressed and disabled, I could store precomputed QColors. That would lose the named lookup, and a pressed labelColor has to differ between light and dark. So I'll store counters, m_pressed and m_disabled, on the ref and apply them inside resolve after the alpha. Each pressed step mixes the RGB 20% toward white in dark mode or toward black in light mode and keeps the alpha. Each disabled step halves the alpha and leaves the RGB alone. Using counters lets the calls stack, and a value copy keeps the original ref unchanged.

The header also needs the two fields, and equality probably has to compare them, because fill.pressed() must differ from fill and must equal another pressed() of the same colour. I still need to check operator== for that. The tests should pin down several things. A pressed colour is darker in light mode and lighter in dark mode. Disabled halves the alpha within one unit and keeps the RGB. Pressed refs compare equal to each other and unequal to the base. A pressed named colour still resolves differently per mode.